Each benchmark program repeats the same main: it initializes every unit, runs Google Benchmark, rejects unrecognized arguments, shuts down and finalizes the units. Keeping those copies in step is error-prone. The benchmarks should share one startup and teardown path, so that a fix or addition lands in all of them at once.

Right now this preprocessor/tokenizer benchmark ends with its own main. It calls krx::InitializeUnits(krx::AllUnits()) and benchmark::Initialize, then returns 1 if ReportUnrecognizedArguments fires. After that it calls RunSpecifiedBenchmarks and benchmark::Shutdown, and finally krx::FinalizeUnits. The jump-location benchmark and the Delphi explorer benchmark carry the same body word for word. Any change to startup, such as a new unit or a flag, would have to be copied into each file.

I'll move that body into a shared header, BenchMain.h, as krx::RunBenchmarks(argc, argv). Each main then becomes a one-line forward to it. The include of Units.h moves out of the benchmarks and into that header, since it is what uses InitializeUnits. The order of steps must stay the same, including the early return of 1 that skips FinalizeUnits, so that behaviour doesn't change. A helper function is better than a macro here because it stays type-checked and easy to debug. I'd check that each benchmark still builds and that it still rejects an unknown flag with exit code 1.